Picture loading is moving into a process-wide shared store. It keeps decoded pictures in memory and remembers failed addresses for a while. Because of that, one test can leak state into the next: a picture cached under one data root, or a failure remembered from one test's portal, could make a later test pass or fail wrongly. Each test must start and end with nothing remembered.

The test environment's constructor already resets process-wide settings for each test. It makes Log quiet and sets ImageDownloader's least pixel ratio to 2.0. The destructor restores the clock, MainQueue's time scale, the pixel ratio, and clears the data root. The new PictureStore is a singleton that lives across tests. It holds decoded pictures keyed by address and size, failures remembered for FailureMemorySeconds, and pictures on their way. A test that reuses an address with different bytes, or expects a fresh download, would get stale answers. Its decode counts would also be off. The store offers forget() for exactly this, so I include PictureStore.h and call it in both places.

In the destructor I call forget() before Folders::setDataRoot(QString()). That way nothing still tied to the test's data root lingers when the root is cleared. Calling it in the constructor too covers anything left over from code that ran outside a TestEnvironment. The image tests should pin down that a failure in one test does not block the same address in the next.